Loading a saved BallTree accepts any radius bytes. The loader checks that sizes line up but never that each node's stored radius fits the points under it. A damaged or hand-edited state can therefore load cleanly. If a radius is too small, the bound used for pruning can exceed a point's real distance, and queries quietly skip true neighbours. Loading should reject any state whose balls differ from what a build would measure around the stored centroids. It should also hold the node layout to the same splits a build makes, so that a bad state fails at load instead of giving wrong answers later.

Right now `from_state` reads centroids and radii with `r.vec` and trusts them. `read_state` only gets the points and ranges, so it can check the basic tree shape but cannot check that a node splits where a build would split it. The build measures each radius inside the `on_node` callback. It computes the centroid as the coordinate mean, then takes the largest metric distance from the node's points to it through `with_metric`, starting from 0.0 with a strict `>`. A stored radius smaller than that true maximum breaks the pruning bound, and nothing catches it.

I'll move that radius loop into a helper in an anonymous namespace, `radius_of`. The build and the loader then run exactly the same arithmetic. Sharing the code is what makes an exact `!=` comparison fair: the same metric, the same points and the same centroid give the same double. A tolerance would only let slightly shrunken balls through. The maximum does not depend on point order, and NaN distances never replace the running value, so stored slot order cannot cause a false mismatch. A stored NaN radius compares unequal to everything and is rejected. I could overwrite each radius with a recomputed value instead, but that would silently accept a tampered state. Rejecting it with `Reader::bad("a ball does not fit its points")` tells the caller. This check does not verify that the centroid is the mean. It only verifies that the radius matches whatever centroid is stored.

For `t.ranges_[i]` and `t.points_.at(s.start)` to be trustworthy inside the callback, the ranges must already be checked. So `read_state` now takes `median_left_count`, which lets the tree check require each left child to hold the count a median split gives. That also keeps the depth logarithmic, so re-measuring every node costs roughly n log n distance evaluations at load, which seems acceptable. The KDTree loader takes the same new argument, and other callers of `read_state` probably need a look.

Tests should pin down the following. A built tree round-trips through `state`/`from_state`. Shrinking or growing any single node's radius by even one ulp is rejected with that message, and so is a NaN radius. Points with NaN coordinates still round-trip under each metric.